When a file ends partway through an edition 2 GRIB message (a truncated download or an interrupted write), that whole message is lost. Its fields that arrived complete cannot be read either, and if it is the only message, opening fails with "no GRIB messages found". The complete fields of such a message should still be readable. The field the cut falls in should also appear, but fail on its own with an error saying it is cut short. If no field is complete, the message should give nothing. Truncated files are common, and losing good data to a broken tail is costly.

Today `walk_fields` steps through the sections from the end of the indicator. It records spans per section number, tracks the defined bitmap for reuse, and pushes a `FieldSections` at each section 7. When a section length is below 5 or runs past the remaining bytes, it returns a failure at once, and every field already collected is thrown away. That is right for a whole message that is malformed. For a message whose bytes simply stop, the fields before the cut are intact and worth keeping. The scan probably refuses such a message because its stated length exceeds the data, so the field file never sees it.

I could add a tolerant flag to `walk_fields`, but its contract and error text are used as they are, and a flag would tangle the two meanings. Instead I'll move the loop into a private `walk` that returns a `Walk`: the collected fields, the in-progress `current`, and an optional `cut` text. `walk_fields` keeps its behaviour. It fails with the same text when cut, and otherwise pushes `current` if no field was found. The new `walk_cut_fields` returns a `CutFields`. When cut, it appends the unfinished field with an error reading "the field is cut short: … runs past the end of the data" and sets `cut`, so `complete()` counts the fields without it. When only the end marker is missing, the walk stops cleanly because fewer than 5 bytes remain, and every field is complete. Input shorter than the indicator gives an empty result.

In the field file I need a step after the scanned records that finds the next "GRIB" edition 2 header whose stated length overruns the bytes. It runs the cut walk, gives up if nothing is complete, and adds a synthetic record plus entries with their own sections. `codes_view` should then key on an own-record flag rather than on fields_in_message. Tests should pin down three cases. A cut inside the second field's section 7 keeps field one readable, keeps field two's keys, and fails its values with "cut short". A cut only in the end marker keeps both fields. A cut inside the first field still gives "no GRIB messages found".